Importing a large transfer file into a new meet file is slow. The slowness is in how each line and each record is read, decoded and stored. Importing should cost as little per record as possible, so big files finish quickly. Imported contents and refusal reports must stay unchanged.

Today TransferImporter does a lot of work on every record it stores. It keeps a per-table hash of column names in mColumnsByName and looks fields up through columnOf. It builds the INSERT text once per table in mInserts, but that text still goes to the database layer each time. It also uses a fresh TransferRecord local in step(). The reader underneath calls readLine per line and decodes whole lines to QString. The plan is to move the per-table work into a TableInserter, held in a std::map keyed by table name. It owns its prepared statement and column mapping. mRecord becomes a member so its field storage is reused across records. The reader moves to a buffered byte scan with QByteArrayView slices.

Because the inserters hold statements of mDb, they must be destroyed before the connection closes or the transaction commits. So both abandon() and finish() clear mInserters first. Tests should pin down that files in schema order and reordered files still map columns correctly. They should also check that a second Meets record is still refused, and that abandoning midway leaves no meet file behind.